At scale two, a dialog pushed back onto the screen should also move left when it would otherwise spill past the right edge of the available area, not only move up. The test expecting a fixed left edge should accept that horizontal shift on narrow screens.

The test under UnderWindowManager, AtScaleTwoTheWindowFillsTheScreenAndItsClientAreaScrolls, checks that form2 is moved up just enough to stay inside the available area. It pins its frame's left edge at exactly 445. That only holds when the screen is wide enough for the frame to sit at x=445 without crossing available.right(). On a narrower screen, the placement (probably changed in the window layout code at the same time) also has to pull the dialog left, and then the hard-coded 445 is wrong.

I am making the expected left edge the smaller of 445 and available.right() + 1 - form2's frame width. That is the rightmost position at which the whole frame still fits. This needs std::min, so <algorithm> has to be included. The bottom check against available.bottom() - 4 stays as it is, and I am rewording the comment so it says the dialog moves left as well as up.